The fuzz target builds its expected division report with its own private per-digit long division. The unit tests build theirs through a reference routine that sits next to the product code. That gives two separate copies of the same rule about what a correct report looks like, and they can drift apart without anyone noticing. The fuzzer should check every division path against the same expected report the tests use. That way a correction to the expected report reaches every check at once, and a disagreement can only mean the product is wrong.

Today the fuzzer defines a function, ReferenceReport, inside its anonymous namespace. It walks the extracted digits with a running remainder, builds the quotient without leading zeros, and rounds remainder/19 to four decimal places. Then it writes the tail by hand: the digit count line, the NOT/IS multiple line, and the extra "also a multiple of 19" paragraph when the number is a nonzero multiple of 19 and the count divides by 19. The kernel and chain tests instead call a ReferenceReport in namespace dalvo, built on ReferenceDivider::Step and FormatReportTail. So the two expected texts come from different code, and the product's own report formatter is even part of one of them. The test side already has a shared support header, division_test_support.h, with an oracle namespace holding helpers such as AwkwardInput.

I will take oracle::OracleReport from that support header as the single source of the expected report. The fuzzer will include division_test_support.h, delete its local ReferenceReport, and call dalvo::oracle::OracleReport(digits, input_name). The dalvo::ReferenceReport next to ReferenceDivider goes away, and the kernel and chain tests switch to oracle::OracleReport. I am not choosing the product-side ReferenceReport as the shared one, because it leans on FormatReportTail. Checking the product's formatter against itself proves nothing about the tail text. An oracle that writes the whole report by plain long division is independent of that formatter.

One difference in inputs needs care. The fuzzer passes only the digits it pulled out with DigitsOf, while the kernel tests pass raw input with newlines, minus signs and other non-digits. OracleReport therefore has to ignore non-digit bytes, and it must count only digits for the "Number of digits read" line. I will check that it does. The zero case (quotient "0", remainder 0, which gets only a blank line) and the rounding to four places also have to match what the fuzzer's own version did. Otherwise the fuzzer would start reporting crashes on valid output. The header comment needs rewording so it says the expected report now comes from the tests' oracle. The independent check that quotient * 19 + remainder gives back the digits stays in place.

For tests, the existing kernel and chain cases will compare every path against OracleReport on awkward inputs, digit runs, and cuts at every offset. Because the fuzzer now shares that oracle, these tests pin down the oracle itself. A short fuzzer run on the existing corpus should still pass cleanly, which confirms that the switch changed no expected text.